Every floor loader, test fixture and benchmark sets up the path search by hand with its own list of fields, and the lists have drifted apart. Several leave the notify hooks or cost data as they were. We want one shared setup so that every caller gets the search exactly as a real floor load leaves it.

Right now PlayScene::readySearch clears notifyData, costData, listNotifyFn and childNotifyFn, then sets rows to mapWidth and installs stepCost and canEnter. The floor loader has a private configurePathSearch that does the same job. Other copies, except the benchmark floor's, are thinner. The enemy test does not reset the data fields, and the stepping test, the fuzz floor, the frame test and the floor design checker only set rows, costFn and validFn. State left over from an earlier search can leak into these. So I am making the loader's routine public in the floor-loading header. It takes the search and the side length, so it also covers the checker's private PathSearch and the fuzz floor that uses a local side.

The header that used to bundle everything is being split into path_search, passability and stepping. Each caller now includes only what it needs, and the definition of the global pathSearch moves out of that header's source file. This scene only needs path_search and the new floor_loading include. A test should pin down that after readySearch the hooks are null, both data fields are zero and the row width matches mapWidth.